The name field in the non-school day settings has only a "Name" placeholder, so a screen reader cannot tell what it names. Editing it also leaves an undo entry with no meaningful label. It should be announced as the non-school day's name, and its undo step should read "Rename Non-School Day".

Today the NonSchoolSettingsPanel constructor sets an object name and gives m_name a "Name" placeholder, then lays it out under m_kind. A placeholder disappears once text is typed, and it is a weak label for assistive technology. The field also carries no undo step name, so the Edit menu cannot say what an undo would reverse. Other panels and sheets are getting the same treatment: an accessible name plus a step name set through UndoStepName from gui/window/UndoStepName.h. I'll follow that pattern rather than add a QLabel, which would change the layout.

I translate the accessible name with tr(). The step name passes as a QStringLiteral, like the other call sites. Nothing else in this panel needs to change.

A test should check two things. The first is that m_name's accessibleName is "Non-school day name". The second is that after the field is edited, the undo stack offers "Rename Non-School Day". How the step name is read back depends on UndoStepName's behaviour, which still needs a look.